Drawing many charts in one run is slower than it should be. Each chart needs several megabytes of images and buffers. The memory for each chart goes back to the system and is then faulted in again, page by page, for the next chart. That costs about a third as much as the drawing itself. Memory should stay ready between charts so that batch rendering is faster.

main currently leaves glibc's allocator at its defaults. Large blocks, such as the image buffers and the per-clip coverage buffers the new line painter allocates, probably exceed the default mmap threshold. So each one is mapped fresh and unmapped on free, and the top of the heap is trimmed back to the kernel. The next chart then pays page faults all over again. I want the allocator to keep those megabytes. The simplest lever sits at process start: I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, and include malloc.h.

Pooling buffers by hand inside the renderer would touch every owner of images and vectors, and Qt allocates internally anyway. This fix is glibc-specific, since mallopt and malloc.h are a glibc interface, so a non-glibc build probably needs a guard. The call also has to come before any large allocation. The cost is a higher resident footprint, capped roughly by the trim threshold. A test of this is hard to write. A timing check on rendering several charts in sequence is the practical measure.